The conversion helpers between variants and record values are only partly documented. A caller can't tell from the header what happens to a null value, how a Boolean or DateTime lands in a string field, when storing into a record fails, or exactly which texts TextToInteger accepts. The declarations should state this contract so callers stop guessing or reading the implementation.

Right now the header says only that VariantToNative raises EDatabaseError, or EConvertError for a date or time text, naming the field. StoreNative "writes a converted value", NativeToVariant has no comment, and TextToInteger is described as an optional '-' and digits. The code probably already keeps null as null. It gives string slots the value's text, with Booleans as "True"/"False" and DateTimes via DateTimeToStr. StoreNative probably rejects texts that are too long or contain a NUL, and numbers out of range. NativeToVariant probably returns null for an empty field and for a nested one. I need to check each of these against the implementation before writing them down, since the header will become the contract.

This is comment-only work, so the declarations and signatures stay as they are. TextToInteger's comment should say the digits are ASCII only, with no '+' and no blanks, and that it returns false beyond 64 bits. That matches the noexcept bool signature. The other headers being reworded alongside this one describe field writes raising "Value out of range" errors, and I should keep the wording here consistent with them. Tests worth adding or confirming: TextToInteger rejects "+5", " 5" and a value one past INT64_MAX. A too-long text passed to StoreNative raises EDatabaseError while StoreKey accepts it. A null variant round-trips as null.